When a bag number is edited in the ball grid, it overwrites whatever another workstation saved for that ball in the meantime, and nobody is told. When a ball deleted elsewhere is saved again, it comes back with bag "000" and drops out of the history. Conflicting grid edits should be caught and shown to the user. A ball recreated after deletion should keep the bag number shown on screen.

Today setBag writes MAT_SAC keyed only on code and line, so a grid edit silently overwrites a concurrent change. In updateChecked, when the ball was deleted elsewhere, insertNew(ball) recreates it through insertUnderFreeLine with bag "000". A ball with a bag above 100 belongs to the history, so it drops out of the history without warning. To fix the bag edit, I want grid rows to carry the revision they were read at, and setBag to update only over that revision and bump it. That matches how update already works, rather than re-reading the row before writing. The controller then needs ballRowOf and changedBallRowFields so it can tell the user which grid columns differ, skipping Line and DateKey.

For the recreate path, insertNew takes a NewBag option, and bagOnScreen supplies the bag the screen shows. The confirmation question now states that bag. Tests should pin three things. A stale revision in setBag must be refused as changed-elsewhere, and a missing row must be reported separately. A recreated ball must keep its bag. changedBallRowFields must ignore the line and the date key.